The sink that producers write into is a bare callback, so small pieces are gathered into larger writes only inside the one gathering helper. A producer handed a sink any other way passes every small piece straight to the underlying write. Reference resolution is moving to emitting more, smaller pieces (the text between markers, then each mapped index), which would mean many tiny writes. The sink should do the gathering itself wherever it is used, and the helper should keep its current behaviour.

Today Sink is an alias for std::function taking a string_view. writeGathered keeps a 64 KiB buffer and its own flush lambda. It hands produce a lambda that writes any piece of at least a quarter of that size directly, after flushing. Smaller pieces go into the buffer, which is flushed first when the piece would overflow it. A final flush follows produce. That logic lives only there. Anything else that builds a Sink from a callback, probably writeFileReplacing among them (it still needs a look), gets no gathering. The resolver is being reworked to emit index digits and the text around markers as separate pieces, so that matters more now.

I am moving the buffer into Sink itself and making it a small class that wraps the write callback. It keeps the same threshold and overflow rule: gather a piece below Gather/4 if it fits, otherwise flush and then either write it directly or start a fresh buffer with it. Producers receive a const Sink&, so operator() and flush are const and the buffer is mutable. writeGathered shrinks to building a Sink from the forwarded write, running produce and flushing. I considered flushing in a destructor. I keep flushing explicit instead, because a write that throws should not run during unwinding. The cost is that every owner of a Sink must remember the final flush.

The constructor is explicit, so places that passed a lambda where a Sink was expected need a look and must construct one and flush it. A Sink can still be copied. If copies were written to separately, their buffers would interleave out of order, so pieces should go through the one instance. A test should check that the written bytes equal the concatenation of the pieces, in order, across several splits. It should also check that small pieces arrive coalesced, that pieces of at least Gather/4 pass through intact, and that nothing is lost before the final flush.